When the Depot unit doesn't answer, the version window still opens with an empty label. That looks like a Depot with no version. A failed read should instead produce an error message, and the window shouldn't appear at all.

Right now the TDPVersiaForm constructor calls vlink::DPVersionRead and ignores what it returns. It puts whatever ended up in text into the LVersia label, and the menu handler in LibraryFlow always runs the form modally. A silent Depot therefore shows a blank version. The read also runs with no busy cursor, even though it can stall on a dead port. I'll hold a vui::BusyCursor around the read only and keep its result. On failure I'll show the failure text for PrinterCommand::DPVersionRead through context.prompts.error, which is probably why command_table.h needs including. The constructor can't cancel itself, so I'll store the result and expose it as versionRead(). The caller then skips modal_.exec when the read failed.

The error is reported inside the constructor, so the caller doesn't need to report it again. The label is still built on failure, which costs nothing. The test should cover a good read: the label shows the version and versionRead() is true. It should also cover a silent device: exactly one extra error prompt is recorded and versionRead() is false.